The list of main-window fields that feed the results calculation (the series, start and end values, display mode, decimal separator, start hour and the peak and nadir headers) is written out twice: once where the calculation is wired to the window and again, field for field, in a test. The two copies can drift apart unnoticed. There should be one shared place that says what the calculation reads from the window state, used by both the window wiring and the tests.

Right now CalculationOn builds a CalculationInput inline from state. It takes series, cb_Startwert, cb_Endwert, rg_Anzeige, locale.decimalSeparator, StartHour, texts.PeakHeader and texts.NadirHeader. The test RunsOnFieldsOfItsOwnLikeOnTheWindowState builds the same aggregate by hand from s_. If someone adds a field to CalculationInput, or changes where one comes from, only one copy may get the update. The test would then still pass while checking a mapping that production no longer uses.

I'll pull the mapping into a free function, declared in the header, that takes a const MainState& and returns the CalculationInput. CalculationOn and the test both call it. The output side stays inline. The test deliberately points output at its own grid, zelk and counters, so output has nothing worth sharing. Input only reads state, so a const reference is enough. Whether CalculationInput holds references or copies doesn't change here, because the function only relays whatever the aggregate's fields bind to. I still need to check that binding through a returned temporary is fine for that type. The test then pins the same outcome through the shared mapping: the before and after hooks run, and the grid matches the window's grid.